When a folder load fails and the frame falls back to the previously shown view, the code computes the focused item's name and then throws it away. This dead work clutters the failure path. It should go, while the fallback keeps behaving the same.

In `ViewFrame::OnViewLoaded`, when `m_goodView` is still around, the frame restores it as `m_view`. It shows it, recomputes, activates with focus if `m_active`, clears `m_pendingSel`, and updates the title and status. Before that, it reads `GetFocusedItemText()` from the good view and encodes it with `QFile::encodeName` into a local `focused`. Nothing ever uses that value: it is only cast to void to silence a warning. The restored view is the very same object that was shown before, so it still holds its own selection and focus. Nothing needs to be captured or reapplied.

I will drop the local and the void cast, and widen the comment so it says that the old view keeps its selection and focus. Reapplying focus from the saved name is the other option the code hints at, but that would repeat state the view already has. The observable behaviour should not change. A test that fails a navigation, then checks that the prior selection and focused item are still in place, would pin this down.